The settings-over-D-Bus test fixture wires up its own fake notification server by hand. It reads the private bus address from an environment variable itself, and it connects, registers the object and claims the service name in the setup code. Other tests probably need the same private bus and fake server. The wiring should live in one shared place so each fixture does not repeat it or drift from the others.

Right now `SettingsOverDBus::SetUp` reads `LUMERANT_TEST_SESSION_BUS` directly and skips when it is empty. It then connects a "settings-server" connection, exports `m_server`'s slots at /org/freedesktop/Notifications and registers org.freedesktop.Notifications. After that it opens a separate "settings-client" connection for `DesktopNotificationAuthorization`. I want to take the address from a shared `privateSessionBus()` helper and let a shared `serveNotifications(m_server, name)` do the connect/register/claim sequence. Both helpers would live in a support header under the test tree. The skip stays, so the test still skips cleanly outside its CTest entry.

`serveNotifications` only reports success, so I recover the server connection by name via `QDBusConnection("settings-server")` to keep `m_serverBus` usable in teardown and assertions. The helper must therefore open the connection under exactly the name I pass. The client side stays a distinct named connection. That matters because the server and client should not share one connection, or the notification call would loop back internally rather than cross the bus. The test should still show that posting reaches `m_server` over the real bus and that the authorization behaves the same as before.